Assigning unique modifier numbers gets very slow on large lists, such as a routes file whose modifiers carry no numbers or all share one number. It should scale to thousands of modifiers while giving exactly the same numbering as today.

Today `AssignUniqueModifierNumbers` keeps the numbers it has taken in a vector and checks membership with `std::find`. Every modifier that is zero or a duplicate then searches upward from 1 for a free number, checking each candidate against that vector. Lists with no numbers, or with one number repeated, hit that slow path for every modifier, so the cost is roughly cubic in the list length. I can use the fact that numbers are only ever added to the taken set. The smallest free number can never fall, so a single cursor that only moves up is enough. With n modifiers the cursor can reach at most n + 1. A bitmap of size count + 2 covers everything the cursor can reach. Larger numbers only need a duplicate check, so they go in an unordered_set. I do not want to replace everything with a hash set: the cursor needs a dense, cheap lookup.

I compute `count` as uint64_t so that count + 1 cannot overflow when it is compared with a number near UINT32_MAX. The tests should pin down that the results match the old behaviour. A number beyond the list length is kept once and its copies take the smallest free numbers. 4294967295 must work, and repeated numbers must fill gaps in order, for example {3,0,0,0} giving 3,1,2,4. A benchmark over list sizes, with every modifier starting at 0 or at 1, should show how the cost grows with list size.